The engine's tests only ever create tables with .DBT memo files, so the FoxPro .FPT memo path is not exercised when tests create tables. Tests should be able to create tables of either type and verify their layout in any test, not only in the foreign-table tests. That way FoxPro memo writing and reading can be checked against other tools such as dbfread and python3-dbf.

The shared test fixture's EngineTest::CreateTable always passes table type 1 to xb_CreateNew, so every table a test creates gets its memos in a .DBT file. The interop test wants to run the same write-then-read check for both dBase III .DBT (type 1) and FoxPro 2 .FPT (type 2), and the fixture gives it no way to ask for the second. I'll add a table_type parameter that defaults to 1, so existing callers keep creating exactly what they create now, and pass it through to xb_CreateNew. I'm not adding a separate helper for FoxPro, because a second helper would duplicate the field-creation loop.

The field-listing helper that formats each field as "NAME C 2 10 0" (name, type, position, width, decimals) currently lives as a static member of ForeignTableTest. I'm moving it into the shared header as a free inline Structure() next to CloseAllAreas. Then any test can compare a table's layout, and the foreign-table file drops its copy. The helper reads the current area, so callers must have a table selected. The header probably needs to include <vector> and <string> already; that is worth a check. The interop test should pin down that dbfread reads both types' structure, records, deleted row and memos, including a memo long enough to span several blocks.